Animated cursors built from a script always come out with no title or author, a zero hotspot, the default rate and no step sequence. The script format should accept optional Hotspot, Rate, Sequence, Title and Author sections and carry them into the written file. With these, the generated cursors can click at the right point, animate at chosen speeds and carry credits, without hand-editing afterwards.

Right now createAnimationFile takes only the file and a path and writes everything up to "fram" from the frame sizes. writeIconChunk takes only the file and the frame, so every icon header gets a zero hotspot. There is no way to pass the script's choices through. I'll add an optional AnimationOptions pointer to createAnimationFile, defaulting to nullptr so callers without options keep today's output. With options it writes a "LIST" "INFO" holding title and author before "anih", and "rate" and "seq " after it. It also sets the step count, display rate and sequence flag in the header. writeIconChunk gains hotspot x and y defaulting to zero. That keeps the icon writer ignorant of cropping: the hotspot is already where it lies in the written frame.

The caller has to do the moving. A crop shifts pixels by the rectangle's corner, so processFrames has to hand back the rect. The hotspot must also still fall inside every frame after a crop and merge, and fit in 16 bits. Otherwise it is an error naming the frame. Tests should build with every section, cropped and uncropped. They should check chunk order, steps, rate, flags, the rate and sequence tables, title, author and the shifted hotspot in each icon. That means the test parser must learn "rate", "seq " and INFO text.